Servo sequence encoding in the image writer converts positions and step times inline, with its own rounding and a hard-coded limit of 255 for times. The same conversions are probably needed elsewhere, and duplicated copies can drift apart. The image output should come from one shared definition of how servo positions and times become stored codes, so that every part of the project encodes them the same way.

Today write_servo_sequences turns each position into microseconds by multiplying decimal_value by 1000, rounds half-even, and passes that through module_units before put_word. For times it computes seconds, checks whether round_half_even(seconds * 10) exceeds 255 to report the "above 25,5 s" failure, and then writes the byte with put_rounded(seconds * 10). The rounding happens twice, once for the check and once for the write, and the 255 is a bare literal. I am moving both conversions into the servo sequence header as servo_position_code and servo_time_code, with max_servo_time_code as the named limit. That gives other code, probably the sequence editor or validation, one definition to share.

With the new code the time is computed once. The same value drives both the range check and put_byte, so the check and the written byte cannot disagree. The new functions need to match the old output exactly: half-even rounding of microseconds fed through module_units for positions, and half-even rounding of tenths for times. Tests should pin a few positions, time ties at .x5 boundaries, 25,5 s as accepted and 25,6 s as rejected with the unchanged message text.